On the options page, the print-margin group is only half working. The "余白の取得" (get margins) and "印刷テスト" (print test) buttons are permanently greyed out. The horizontal and vertical margin fields are plain text boxes with no spinner, so adjusting a margin means typing a number. Users should be able to step each margin up and down with a spinner, and the values should be kept within what the printer's page allows. The two buttons should work whenever a printer is available. All of this matters for getting marks to line up on the lottery's mark cards.

Today OptionsPage builds the print group itself. HorzMemo and VertMemo are numeric line edits, each followed by an "mm" label at x 162. getMarginBitBtn_ and printTestBitBtn_ are created and then disabled outright, with a comment saying card printing brings its own commands. The margin values are handled in two places. commitMargins parses both texts with ParseMargin against the printer's page width and height, falls back to the stored option, and writes horzMargin and vertMargin through changeOptions. refresh pushes the options back into the edits, using shownHorzMargin_ and shownVertMargin_ so it does not overwrite what the user is typing.

The new printing code wants one owner for the margin fields. CardPrinting looks up a MarginFields object by name in the window, and it enables or disables the controls by name as a printer comes and goes. Its list includes HorzUpDown and VertUpDown, which do not exist yet, alongside the memos, the mm labels and both buttons. So I give each margin an UpDown spinner named to match, and hand the memo/spinner pairs to a MarginFields object. That object keeps the model and the widgets in step, and it takes over the limits that depend on the printable size. Keeping the parse-and-clamp logic on the page would leave a second copy that CardPrinting cannot reach when it fetches the printer's margins.

Each spinner counts half millimetres. I create it with a zero range and no buddy, and MarginFields sets the real range once it knows the page size. A small helper, makeMarginUpDown, sets the name, the 14×22 geometry and the tooltip. The spinners sit at x 156, right after the 44-wide edits, so both mm labels move from 162 to 174. MarginFields is created after both pairs exist and is parented to the page. Part of that class is outside this file, so I still need to check that it names itself MarginFields and that a findChild from the window will find it. I also drop the setEnabled(false) calls. Enabling is now CardPrinting's job, and it can disable everything when no printer is present.

commitMargins becomes a thin forwarder. It passes the printer's page width and height to setPageSize, then calls HorzMemoExit and VertMemoExit, so the commit path behaves exactly as if the user had left each field. That means the parse, fallback and clamp rules live in one place. The old code fell back to the stored option on a bad parse, so I need to confirm that the exit handlers keep that fallback. Since MarginFields now writes the text back itself, the margin lines in refresh go away. That part still needs a look elsewhere: shownHorzMargin_ and shownVertMargin_, and probably the formatMargin include, must leave the header, or they will sit unused.

There are edge cases to watch. Before a page size is known, the spinners must not clamp a stored margin down to zero. A bad or out-of-range entry must either snap back or clamp, not slip into the options. Changes made elsewhere, such as loading a session or fetching the printer's margins, must still show up in the fields now that refresh no longer touches them. Pressing a spinner's arrows must also commit the value, not just change the text.

Tests should type into HorzMemo and VertMemo and leave the field, then check the stored option and the text shown after it is reformatted. They should check that the spinners step in half-millimetre units and stop at the limits set by the test printer's printable area. They should also check that the two buttons and the spinners are enabled with a printer installed, and disabled by DisablePrinting.